When the version, read and write commands are given a connection they cannot or will not use (for example, a serial port refused under strict serial checking), the command carries on as if a link existed. It then fails later, or reports a generic failure, and the user never learns why. The command should stop before any traffic is sent. It should print the reason the connection was refused and exit with the usage-error status, not the ordinary failure status, so that scripts can tell a bad invocation apart from a device operation that failed.

Today `runOperation` calls `connectLink(invocation.connection, invocation.strictSerial, link)` and ignores whatever it returns, then goes straight on to set up tracing and run the operation. It returns a bool, and each caller turns that into `kExitSuccess` or `kExitFailure`. My plan is for `connectLink` to return an optional refusal message when it declines a connection. That part lives in another file, and I still need to check its signature and its other callers. Once it does, the refusal has to be reported here, and a bool return cannot carry a third outcome.

So `runOperation` will return the exit status itself. On a refusal it prints the message through `printError` and returns `kExitUsage` before the `DeviceLink` is used and before the trace hook is attached. Otherwise it maps `done` to success or failure as before. I considered keeping the bool and adding an out-parameter, but having the function give the status directly is simpler, and `readSettingsOperand` failures already map to `kExitUsage` in the callers. A refused connection is an invocation problem of the same kind, so it fits that status.

`runVersion` and `runWrite` now just return what `runOperation` returns. `runRead` needs care. It must not write the output file unless the operation succeeded, so it keeps going only when the status equals `kExitSuccess` and otherwise passes the status through unchanged. That stops a refusal from collapsing into `kExitFailure`. Tests should check three things: a refused connection gives the usage exit code and prints the refusal text; no output file is created for read in that case; and a normal device failure still exits with the failure status.